The Map tab shows only the open map. Nothing shows how it meets the maps connected at its four edges, so lining up paths and terrain across a border means switching back and forth between maps. I want a "Nachbarn anzeigen" setting. When it is on, the connected maps appear dimmed around the current map. Hovering one says where it lies, for example "Unterhalb von 3.1 (3.2)". A double click opens that neighbour the way the map list would. Only the map itself stays editable. Whatever kept a neighbour out of the band should be reported in the status panel.

Today refresh() in MapTab hands PictureView the session's mapPicture and the block palette, and nothing else. The view's coordinate space is exactly the map grid. MapBoxMouseMove already returns early when a cell falls outside the grid. MapBoxMouseDown does not check at all and goes straight to the editor. Once I put a band around the map, the view will report cells outside the grid. Those have to stay inert for editing, but they should still answer hover and double click.

The drawing itself belongs in core. The command-line picture tool should render the same band through drawNeighbourBand and composeNeighbourPicture, so the tab must not compose the picture itself. The tab keeps a NeighbourBand in a unique_ptr and passes its picture and margin to PictureView::setSurround. This is a forward-declared type in a unique_ptr, so the destructor has to be defined out of line in the source file.

Drawing neighbours means reading other maps, which is too costly on every refresh. I cache the band and rebuild it only when it no longer matches the map: a different width or height, a different headerOffset, or a different connectionsOffset in the header. Map width and height are not enough, because two maps can share dimensions. The offsets catch both a switch to another map and a relocated connection table. Even so, mapOpened() resets the band explicitly, and MainWindow calls it in romOpened and loadMap. A new ROM could place a map at the same offsets, so relying on the offset check alone is not safe. Warnings are gathered into one joined string and emitted as neighbourNotice only when the band is drawn, never on each refresh. An empty string clears the panel label.

For the title I look up the neighbour under the cell with neighbourAt. Its direction, 1 to 4 (down, up, left, right), picks a language text: 13600 "Unterhalb von" through 13603 "Rechts von". The text is followed by the current map's identifier and the neighbour's identifier in parentheses. neighbours() returns nullptr whenever the setting is off or no map is loaded, so the lookups fail quietly instead of touching stale data. On a double click I first call finishGestures(), so a drag in progress is not left hanging when the map changes. Then I emit neighbourChosen, and MainWindow's openNeighbour calls openMap, which keeps the usual unsaved-changes path.

In the unloaded branch, and when the setting is off, I clear the surround with setSurround(nullptr, 0). Otherwise the view would keep a stale band. In the loaded branch, showNeighbours runs before setBitmap. PictureView::margin() only honours a surround whose size equals the bitmap plus twice the margin, so a mismatch briefly falls back to no margin instead of misdrawing. setNeighboursShown only stores the flag, and the caller refreshes afterwards.

Tests should pin down several things. A press on a band cell must leave the map unchanged. The band should be redrawn after mapOpened and after a connection-table change, but not on a plain refresh, and neighbourNotice should fire once per drawing. Hovering each of the four sides should give the right prefix. A double click on an empty margin cell, or with the setting off, should emit nothing.